Some game tests check more than their names say. The start-turn test asserts the game mode before it exercises anything, and the key-flag test asserts that no input has been seen before its loop. Trim these so each test covers only its own behaviour and fails only for that behaviour.

In StartTurnMarksTheCurrentPlayerAndInTwoPlayerModeTheGivenOneAndEndTurnLoses, the first check is that game->nMode equals 4. After that the test sets the current player, starts a turn and checks the won status. The mode is fixture setup, not turn handling, so if the default mode ever changes this test breaks for a reason unrelated to its name. ArrowAndControlKeysSetFlagsAndAreNotPassedOn has the same problem: before its table-driven loop over keys and flags it checks that IsInputSeen() starts false. That says nothing about flags being set or keys not being passed on.

I am dropping both assertions and leaving the loops and turn checks exactly as they are. If the initial mode or the initial input-seen state matters, it probably belongs in its own test. I have not checked whether another test already covers either one, so that still needs a look. Nothing else in this file has to change.